The sensor library's two fatal-path messages are still written straight to stderr with fprintf: the one when loading the sensor library throws during its initialisation, and the one when releasing it goes wrong. The rest of Tiltlog is moving its error reporting onto the project's shared way of telling the user about failures. These two messages should go through that same path, with unchanged wording, so every diagnostic reaches the user the same way.

Today `loadingThrew` formats "cannot load … its initialisation …" with `std::fprintf(stderr, …)` and then calls `std::_Exit(1)`. `release` formats "… while it was being released" the same way when `guard::call` reports anything other than `returned`, and then returns false. Each one builds the text from `platform::programName()`, `sensor::libraryName` and `guard::describe`, given `guard::Outcome::cxxException` in `loadingThrew` and `outcome` in `release`. The same conversion is under way elsewhere. The out-of-memory message in `main` and the C++ runtime's first-throw handler now build a `platform::Message`, stream in the parts and call `say()`. So I'll do the same here, include `platform/ways_out.hpp` and drop `<cstdio>`, which nothing else in this file should still need. I'll check that before removing it.

I keep the words exactly as they are. I also leave out the trailing newline, because the other `Message` users omit it, which suggests `say()` ends the line itself. That is worth confirming. `loadingThrew` still ends in `std::_Exit(1)`, and its comment warns against calling further into the loader. The message must therefore be written before `_Exit` runs, and `say()` probably mustn't depend on anything that loading could have left broken. A test should pin down the exact text of both messages, that the load case still exits with status 1, and that `release` still returns false after printing once.